Two problems affect captured voice going through the audio processor. First, when a 10 ms capture frame arrives, its processed output can come out a frame late because of how it is re-blocked into the chain's render blocks, which adds needless delay. Second, the processing thread runs at ordinary priority, so a busy machine can starve it. Each incoming frame should produce one outgoing frame immediately. The thread should run at the highest priority the system allows, and callers should be able to see which priority it actually got.

Right now the capture path re-blocks 480-sample frames into the chain's 128-sample render blocks and back into 480-sample frames. The chain output queue starts empty. Whenever a frame's end falls partway through a render block, the samples that would finish an output frame are not there yet, so that frame is held until the next input arrives. I want to prime m_chainOut once, in the constructor, with kRenderFrames − gcd(kFrameSamples, kRenderFrames) samples of silence. That is the most a frame's end can miss of a whole block, 96 samples or 2 ms. This gives a constant, predictable delay and replaces the variable one-frame lag. I'll define it as a class constant so a test can refer to it. The test should feed frames one at a time and check that the sink grows by exactly one frame per call. It should also place impulses at every phase and confirm each one appears exactly once.

For the thread, runWorker should call a shared raiseCurrentThreadPriority helper at startup. The helper tries real-time scheduling first, then falls back to a raised nice value. The worker stores the result in an atomic ThreadPriority. setProcessingThread resets it to Unknown before starting a new thread, so a reader never sees a stale value. Readers use acquire loads. A test should compare what the system permits with what /proc reports for this process's threads.